The AVX-512 bilinear span, which is the inner loop of drawing a turned picture, now has two ways of reading pixels, and the table keeps whichever one ran faster at start-up. The span kernels also take a new prefetch hint for rows further on. The comparison test only checks the span each table kept, and it always passes no hint. That leaves the other AVX-512 form untested on this machine, and it never checks that a hint, including one pointing far outside the source, leaves the output unchanged. Both forms must match the plain kernel exactly.

The comparison test loops over VectorTables() and calls each table's BilinearSpan against the plain kernel. The tolerance is 0 for the AVX-512 table and 1 for the others. The span kernel type now takes a trailing ahead argument, so every call has to pass one. More importantly, the AVX-512 table picks its span by timing two forms once. Which form gets tested therefore depends on which was faster on the machine running the tests. The gathered form, which uses MixGathered with 64-bit gathers, could be broken and no run would notice on hardware where the memory-offset form wins.

I could add a way to force the table's choice, but the header now exposes Avx512SpanForms() as a span of named kernels. It is empty without AVX-512. Iterating it directly is simpler and never disturbs the selected table. So I'll build a small list of entries, each with a name, a kernel and a tolerance. The list holds every vector table's own span, with tolerance 0 for the AVX-512 table and 1 for the rest. After those come every AVX-512 form, named "avx512 " plus the form's name, at tolerance 0. One loop body then serves all of them. The table's kept span appears twice under different names, which costs little and keeps the list logic plain.

For the hint, the header says ahead is only a prefetch request. It may lie outside the source and must never be read. The test should pin that down. About a third of the rounds pass 0, and the rest pass a random value in roughly plus or minus 2^23 pixels. That is far past the small random sources, and a kernel that actually dereferenced it would be caught by AddressSanitizer or would produce different pixels. The plain kernel always gets 0 as the reference.

I also want to update the file's opening comment to say the AVX-512 spans are exact in each of their forms. The tolerance and guard-pixel checks stay as they were, and the error message now uses the entry's name, so a failure says which form broke.